Today any code holding the acquisition object can overwrite its sample buffer or pending command directly, as the tests do when they stage data. Those fields should be readable but no longer writable from outside, so the buffer changes only through measurement or by loading a recording. That keeps state changes in one place, where they can be checked.

At the moment SampleBuffer, PendingCommand and PacketsLeft are plain public members of Acquisition. Tests read them, and in one place a test assigns a QByteArray straight into SampleBuffer to fake a recording. That means anything can overwrite the buffer mid-transfer and skip whatever bookkeeping loading is supposed to do. I am turning these members into read-only accessors. For the one real write path, staging a recording, I am routing it through a loadRecording call that takes a designated-initializer struct, so a caller fills in only the fields it needs. I prefer that to a setter per field, which would bring back the same ability to overwrite freely.

In this file the change only affects reads. The saved-and-reopened test takes the buffer through SampleBuffer() before saving, and after loading the file it compares against SampleBuffer() again. The round trip must still restore the exact bytes along with the comment. Every other test that reads these members has to switch to the call form too, including the lambdas inside WaitUntil and the PendingCommand() check in the cancel test. The port-vanish test now stages its 60000 bytes through loadRecording. The existing assertions already pin down the behaviour that matters: a failed transfer must leave the previous buffer unchanged, and a cancelled run must leave the buffer as the cancel found it.